Looking up a section in an INI file does more heap work than it should. Each lookup by section name builds a temporary vector of matching sections, even when only the first match is wanted. It also builds a std::string key to probe the pending appended-sections map when that map is empty. Lookups and erases sit on hot paths, such as reading many keys from a large file. They should not allocate when nothing needs storing. Results must not change: the first matching section still decides whether a name is found, and erasing a name still marks every section with that name.

Right now `SectionsNamed(folded, first)` walks the hash-sorted `index.sections` from the `lower_bound` of the name's hash. It reparses each candidate header with `ParseLine` and keeps only those whose name folds equal to `folded`. Every match is pushed into a `std::vector`, with an early break when `first` is set. `FindSection` calls it with `first == true` and then reads only `front()`. `Erase` calls it with `false` and loops over the result. So even a plain lookup allocates a vector for at most one element, and before that `FindSection` builds `std::string(folded)` just to probe `pending.live`, which is usually empty when nothing has been appended.

The vector only carries matches from the scan to the caller, so I'll replace it with a visitor. A template `ForEachSectionNamed(folded, each)` runs the same hash-range scan and the same `SameFolded` check, calls `each(section)` for each match, and stops as soon as `each` returns false. On top of that, `FirstSectionNamed` records the first section and returns false, and returns `kNone` when nothing matched. `FindSection` then tests `first != kNone` instead of emptiness. I keep the comment that the first section of a name speaks for all of them, because the erase logic still marks every section of a name together. I considered just reserving the vector or passing an output vector in. Either still puts the matches somewhere, while a callback fits both callers: one wants an early stop, the other wants every match. Making it a template rather than taking `std::function` keeps the lambda inline and avoids any type-erasure allocation.

In `Erase` the loop body becomes a lambda that always returns true, and an already-erased section is skipped by returning true, which is the old `continue`. The lazy `resize` of `pending.erased` to `index.headers.size()` and the `dirty` flag behave as before. The lambda only writes `pending`, not `index` or `bytes`, so the scan it runs inside is not disturbed. For the `pending.live` probe I guard with `!pending.live.empty()` so the temporary string is built only when there is something to find.

Edge cases. A hash collision between different names is still filtered by the `SameFolded` check, so a non-matching section never reaches the callback. Duplicate sections of the same name still come back in the order of the hash-range walk, since the traversal is unchanged. With no match at all, `FirstSectionNamed` yields `kNone` and `FindSection` leaves `found` empty, as the empty vector did. The template is defined in this file and is only used here, so it needs no header change. I still need to check that nothing else calls `SectionsNamed`.

Tests should pin down several cases. Looking up a name that has several duplicate sections returns the first. Erasing such a name hides all of them after serialization. A lookup after an erase reports not found. Names that differ only in case, or that collide in hash, resolve correctly. A section appended and then looked up is still found through `pending.live`.